CHECK_MESSAGE currently accepts any expression as its message format, including runtime strings. That lets a non-literal format string reach printf-style formatting, where stray % characters in the text are misread. The format argument should be required to be a string literal, with runtime text passed through "%s".

Right now CHECK_MESSAGE(cond, ...) forwards everything after the condition straight into ORV_CHECK_MESSAGE_IMPL_. Whatever comes first is treated as the format. Nothing stops a caller from passing a std::string's c_str() or some other runtime char pointer there. If that text contains a % it becomes a format directive with no matching argument. The logging side is already getting the same guard in LOG_PRINTF, so the check macro should match it.

I'll make the format a named parameter and splice it as "" fmt. Adjacent string-literal concatenation only compiles when fmt is itself a literal. That gives a compile-time error instead of relying on a -Wformat-nonliteral warning that may be off. ##__VA_ARGS__ keeps the no-argument case working, e.g. CHECK_MESSAGE(x, "bad"), though it relies on a GNU extension that the toolchain probably already accepts. Existing call sites that pass a non-literal format will stop compiling and need to be rewritten as "%s", text. I also want a short comment saying this. A test should cover a literal format with and without extra arguments. It should also confirm that a message containing % passed through "%s" comes out verbatim.